The About dialog is a fixed 311×295 box with a full-size picture and captions placed at hard-coded pixel spots. With larger desktop fonts the text clips or crowds the art. It also never says what the program does or which Qt and TagLib versions it uses. The dialog should size itself to its text, stay legible on the gradient whatever the desktop's colour scheme, and show a short description plus the library versions.

Today AboutPicture paints the whole pixmap. It fills it with a vertical gradient from 0xF4F7FB to 0x9DB7D5, then draws the ink note over it. The dialog shows that square at a fixed 312 pixels behind captions placed by absolute coordinates. Once the dialog moves to a layout that sizes itself by font metrics, the picture becomes one widget among several. If it keeps its own gradient, it shows as a coloured square on a differently coloured window. So I am moving the gradient into a separate AboutSky(height) function. The dialog's paintEvent can then fill the whole window with the same sky, and the pixmap only needs the note and the program's name, drawn over a fill with Qt::transparent.

The transparent fill matters. An uninitialised QPixmap holds garbage, and the old code hid that by painting over it. AboutSky takes the height, not the size, because the window is taller than the picture. The header has to declare AboutSky for the dialog to call it. To test, check that a rendered AboutPicture has transparent corner pixels, and that the gradient's end colours stay unchanged.